The agent sync endpoint records events, heartbeats, liveness and an audit entry, and it stops there. It never closes the loop on jobs. A device that reports a job result leaves that job open. Inventories and security observations carried in results are dropped. Overdue jobs never expire, and an agent that accepts work is never given any. The sync should move reported jobs to their final status and keep their result. It should store the inventory, and the security observation only when it is newer than the stored one. It should expire overdue open jobs and hand out the oldest approved, signed, allowed jobs to the device.

Today the sync module's SQL covers the device lock, event digests, heartbeat and rollups, liveness, and the `agent.sync` audit append through `sync_audit_sql`. Nothing in it touches the `jobs` table or the asset's `inventory` and `security_status` columns. The handler also gets no server state, so it has no pinned key to check job signatures against. The sync therefore can't act on job results or deliver work. I'm adding the statements here, next to the existing ones, each with a comment giving its parameters. The handler builds them into its pipelines and gains an `endpoint::State` parameter for the key.

A job result has to be checked against the stored job before anything is written. The first round trip already carries the device lock and the event digests, so I put the job lookup there too: `reported_job_sql`, filtered by both job id and asset id. That keeps one device from reporting another device's job. It takes `FOR UPDATE`, so the row stays fixed until the sync ends. It returns verb, status and result, which lets a repeated report be recognised. The handler must then expect one row set per lookup, not just the digests plus the lock. A job finished earlier in the same batch has to count as finished, the same way an event stored earlier counts as stored. Finishing a job writes the status, the whole event body as `result`, and `completed_at=now()`. The inventory is replaced whole. The security observation is written only when none is stored or the stored `observed_at_ms` is older. `RETURNING id` tells the handler whether it won, and only then does it insert a review finding. The finding's `detected_at` comes from the observation's milliseconds.

Expiry and delivery use `clock_timestamp()` rather than `now()`. `now()` is fixed at transaction start, and a long pipeline could otherwise hand out a job that has already passed its deadline. Only `queued` and `sent` jobs expire; running jobs never do. Delivery joins the asset's group under the same tenant. A job goes out only if it has been approved, its verb is in `allowed_verbs`, and the verb is on the fixed list of agent verbs. Results are ordered by `created_at` then `id` and capped at 64, matching the protocol bound. `FOR UPDATE OF j` locks only the job rows. The deadline comes back as whole milliseconds via `floor`, and the signature as lowercase hex, so the handler can verify it without reformatting. `mark_job_sent_sql` is a plain update, so a job already sent stays sent.

Tests should cover several cases. A job result for another asset's job finds no row. A job reported twice in one batch counts as already finished. An older security observation leaves the stored one alone and produces no finding. An expired job is neither delivered nor left open. Unapproved jobs, disallowed verbs and verbs outside the list are never handed out. More than 64 deliverable jobs yield exactly the 64 oldest, with ties broken by id.